When a keyboard answer read fails for good on a keyboard that is a file or a pipe (end of input or a read error), the run ends with a report. That report only knows the status number, so the operating system's own error text is missing. The dialogue questions should hand the whole failure through, so the closing report can show the OS's text for its error where it has one.

Today the dialogue's Checked takes the int status that frame_.AnswerRead returns. It treats kEndOfInput and kErrorDuringRead as final when the keyboard is not a terminal, and then calls frame_.FailKeyboardRead with that int. Callers compare the result against 0: the bound prompt uses "== 0", and the destination and range questions use "!= 0" to mean "say reenter". The OS error behind a failed read has already been dropped by then, because the answer read only passes the number up.

The frame is moving to return records::Failure from AnswerRead and to take a Failure in FailKeyboardRead. So Checked has to take a Failure, test failure.number for the two final cases, and pass the whole failure on. I could keep returning an int (failure.number) so the callers stay as they are. But the callers only ever ask one question, whether the answer was read, so Checked and ReadInteger should return bool (!failure). Then the call sites read as plain conditions: a direct truth test in the bound loop, and !ReadInteger in the two integer loops. Keeping the number would invite more "!= 0" comparisons against a type that now carries more than a number.

Behaviour should stay the same apart from the added OS text. Retry still happens for conversion errors and for a terminal's end of input, and non-final failures still loop back to the prompt. The frame tests now read .number from AnswerRead. A test should pin down that a final failure on a piped keyboard still ends the run, and that the report carries the OS text when an error number is present.